Today a shortcut file with not a single usable line, such as one that holds only binary bytes, is still accepted. The reader reports success, and the built-in shortcuts end up cleared: Save loses Ctrl+S and gets nothing in its place. A file that yields nothing should be rejected, and the user's default shortcuts should stay as they are. The reader should report that it did not apply the file, so callers can tell that nothing was loaded.

The table-driven test for encodings, line endings and garbage feeds each byte blob to ReadShortCutsFromFile on a fresh TTestWindow. It expects every case to return true. For "binary only" it also expects actSubtitleSave to end up with an empty QKeySequence. That pins down the behaviour I want to change: a file with no parsable line wipes Save's shortcut. The cause is probably that the reader clears or reassigns shortcuts before it knows any line was good. That part still needs a look in the reader itself.

I don't want to special-case binary input. The rule I want is "not one usable line means the file is set aside". That also covers files that are blank or hold only comments, so the fix belongs in the reader's overall result, not in the decoding step. Mixed files must keep working: "garbage around a good line" still has to apply ABOUT to F1 and return true.

To express this in the test, I give each case an Applied field that defaults to true, so the existing rows don't change. The test compares the return value against that field. The binary-only row sets it to false and expects Ctrl+S to stay on actSubtitleSave. Callers that load this file should probably be checked as well, so that a false result leaves the defaults alone and doesn't report success.